The report and preview tests only save their rendered page images when TENVORO_BUILD_DIR is set. Run any other way, they write nothing for a look by eye. The template lookup also breaks when the test source folder is unknown. Both should fall back to the build and source folders so they work with or without the environment.

Today templatePath joins tvtest::sourceDir() with "/report/" and the name. If sourceDir() comes back empty, the path turns into "/report/…" at the filesystem root and the shipped templates are not found. Each test that keeps a rendered PNG reads TENVORO_BUILD_DIR itself and skips the save when it is empty. It also assumes the "tests" subfolder already exists. That check is repeated in the preview-window test and in several report tests.

I'll fall back to compile-time REPORT_TEST_SOURCE_DIR and REPORT_TEST_BUILD_DIR. The build files probably still need to define these; I have to check. One shared outputDir() helper prefers the environment variable, otherwise uses the build macro, creates "<dir>/tests" with QDir().mkpath, and returns it. I'm making saving unconditional rather than keeping per-test guards, so the images always land in one place. A test should check that outputDir() exists even when the variable is unset, and that templatePath resolves to a real file.